Two Windows test files each define their own `devicePath (vid, pid)` helper. The helpers are byte-for-byte copies that build the same USB device interface path string (VID/PID, an instance id, the USB device interface GUID). One test file drives the device manager through a fake Windows system. The other sends real `WM_DEVICECHANGE` broadcasts to the window. If someone changes the format in one file, the tests quietly drift apart. I want a single definition of this path shared by both test suites, so that the fake-system tests and the native-system tests always exercise the same device path format.

Today each of the two Windows test files has a file-local `devicePath` in its anonymous namespace. Both fill a 160-byte buffer with `snprintf`, using the pattern `\\?\USB#VID_%04X&PID_%04X#5&2f6a1b0&0&3#{a5dcbf10-6530-11d2-901f-00c04fb951ed}`, and return it as a `std::string`. The fake-system tests use it throughout:
- the ID-parsing table in `DevicePathsYieldTheUsbIds`
- the broadcast steps
- the fake MIDI device interface paths fed to `rig.midi`
- the "unreadable paths" cases built with `Query::sizeFails`, `sizeZero` and `readFails`
- the vendor-mismatch case

The native-system test uses it only for the declared and undeclared arrivals it sends through `sendDeviceChange`.

The problem is duplication, not a failure. Nothing today forces the two copies to stay equal. If the fake suite's path were ever adjusted, for example to a different GUID, casing or instance segment, the native suite would keep testing the old shape. Its assertions would then no longer confirm that the real window handles what the fake tests assume.

I'll move the helper into the shared test support directory, next to `RecordingUsbListener.h`, as a header in the `tnv::test` namespace. I'll name it `UsbInterfacePath`, because the string ends in the `a5dcbf10-…` device interface class GUID. The name says what kind of path it is, where `devicePath` was vague. Each test file includes the header and pulls the name in with a using-declaration inside its anonymous namespace. The `RecordingListener` helper is already shared the same way, and this keeps every call site short.

The fake-system file also has `interfacePath`, which produces the lowercase `mi_00` form. I'll leave that one local. Only that file uses it, and its tests exist precisely to show that a second, differently shaped path is parsed as well. Pulling it into the shared header now would widen the change with no duplication to remove. The hand-written literal paths also stay inline, because each exists to test one specific quirk:
- the mixed-case `UsB#ViD_abCD`
- the one-digit ids
- the `HID#` path
- the truncated `PID_12` broadcast
- the `SWD#MMDEVAPI` path

The helper must produce exactly the same string the old copies did, including `%04X` zero-padded uppercase hex. Otherwise some expectations would shift: the ID-parsing case expecting 0x1234/0x5678, and the port pairs such as `{ 3, 1, {}, {} }` in the unreadable-paths case, whose indices depend on which entries parse. In the fake file every call site switches to the new name. In the native file the local definition goes away and its two `sendDeviceChange` arrivals use the shared helper. The removal path there is a literal and stays as it is. The native file probably still needs `<cstdio>` for its own `sendDeviceChange` formatting. I should check its includes, and the fake file's, since `interfacePath` still uses `snprintf`. I also need to make sure the new header is visible to both test targets in the build.

No new test is needed. The existing tests already pin the behaviour: `DevicePathsYieldTheUsbIds` checks that the shared path yields 0x1234/0x5678, and the native test checks that a declared arrival built from it reaches the listeners on the notification thread. Both must pass unchanged. That is the proof that the shared helper still yields the same ids the old format did.